Audio and video bit rates in a saved profile are read back from the ini file and accepted as they are. A hand-edited or corrupted file can hold an audio bit rate that is NaN, infinite, or huge, or a video bit rate far beyond what can be applied. Rates are stored in kbit/s and applied in bit/s as 32-bit integers, so such values cannot be applied correctly. When a profile is loaded, an unusable stored rate should be ignored and the profile's current value kept. Ordinary values should load as they do today.

Today TAVCustomAudioProfile::LoadFromIni assigns FAudioBitrate straight from ReadFloat. TAVCustomVideoProfile::LoadFromIni does the same for FVideoBitrate from ReadInteger, with the current field value as the default. Nothing checks the result. Bit rates are kept in kbit/s and later multiplied by 1000 into a 32-bit bit/s value. So a stored rate above roughly INT32_MAX/1000 probably overflows when a profile is applied, and a non-finite float has no meaningful integer value at all. The fix belongs at load time, because that is where bad ini content enters.

I plan to add a file-level limit, MaxKbitRate, equal to INT32_MAX / 1000. Each bit rate is read into a local and assigned only if it passes the check. If it fails, the field keeps whatever value it had before loading, which is the same default that was passed to the reader. For audio, the read value has to be finite and its absolute value at most the limit. For video, the integer has to lie between -MaxKbitRate and MaxKbitRate, inclusive at both ends. I am allowing negative values in that range rather than rejecting them. Sign handling, if any is needed, probably belongs in ApplyTo, and I still need to check how ApplyTo treats negative rates. I prefer this over clamping because a clamped absurd value still isn't what the user meant, and keeping the default is predictable. std::isfinite and std::fabs need <cmath>, which I should make sure is included.

Tests should cover several stored values. A normal rate should load unchanged, and exactly MaxKbitRate should be accepted. MaxKbitRate + 1 should leave the prior value in place. For audio, NaN and inf strings, if ReadFloat parses them, should be rejected. Negative values within the range should still load.